When an attendee checks in online, the tracking view never shows their photo, even when the web service returns a photo URL for that card holder. The main window also has a "clear cached photos" menu action that does nothing. The photo should be fetched, shown in the tracking view at its proper size, and cached with the attendee's data. The attendance view can then show it later without fetching it again. Staff at the door rely on the photo to confirm that the person holding the card is its owner.

FormCreate builds the WebService, which already carries GetAgentPhoto, and hands it to EventViews and AttendanceReports as a ServerCalls reference. Nothing on the window side receives the downloaded photos. No object turns a result into the imgAgent pixmap or writes PhotoURL and Image into cdsAgentData. The mmiClearCachedPhotos action is never connected. The WebService will own a PhotoDownloader and expose it through Photos(). The window needs an AgentPhotos object that knows the data module, the tracking display, the program state and the shell, and it must register that object as the downloader's results sink.

I take the PhotoDownloader reference while I still hold the concrete unique_ptr<WebService>. m_server only exposes the ServerCalls interface, so getting it from there would need a cast. A new CreatePhotos step then builds m_agentPhotos. It runs after CreateTracking; the m_trackingDisplay and m_dataModule it needs already exist before the WebService is built. It also runs before LoadSettings. CreatePhotos wires SetPopupWinner to PopupWinner, calls SetResults, and connects the clear-cache action. AgentPhotos gets its own member slot and a forward declaration in the header. I should probably check that the downloader does not deliver results after the window has torn down m_agentPhotos, because the raw pointer stays in the server.

The test types a card whose card holder has a PhotoUrl. It waits until the label's pixmap is set and checks that the label is visible at 112×224. It also checks that the last request went to the photo path. Finally, it checks that cdsAgentData holds the URL and PNG bytes for that CardSN.